Values stored as @Variant with a nested-variant type or a null-pointer type are not read the way QSettings reads them. Only an object pointer is handled as an empty value of its type. These two types should read the same way, as empty values of their type, so that they match QSettings.

Today streamedValue special-cases only QMetaType::QObjectStar. It returns an empty value of that type, because its stream carries nothing to read. A variant within a variant and a null pointer are probably in the same position, since QSettings gives an empty value of the type for them too. As things stand they fall through to the kPlainTypes check and come back as an invalid QVariant, so they don't match. Rather than list each new type in a separate branch, I'll widen the existing check to all three types and build QVariant(type, nullptr).

The comparison side of the tests needs the same idea. The current qtValue keeps no value for QObjectStar, and sameValue treats it specially by checking for a null object pointer. I'll add a small isEmptyType helper covering all three types. qtValue keeps no value for them, and sameValue compares them with isNull(). In the shapes test data I'll add a variant entry with byte 0x8a and a null entry with byte 0x94, each followed by \0, next to the existing object case. These pin down that both come back as empty values of the right type.